When a data upload stops partway, the error the user sees only says what went wrong, such as a server error or a text too long for a web column. It does not say which of the nine upload stages the run stopped in, or what already reached the web. Users cannot tell whether earlier stages are saved or what the next upload will redo. The message should end with a line naming the stage where the run stopped and its place among the nine. It should also say whether earlier stages are written and that the next upload resumes from there. The Czech wording also needs unifying: "databáze jídelny" / "program jídelny" instead of "stravné", "poskytovatel" instead of "provozovatel", and "příjem změn" for the import.

Today an upload that fails returns only the underlying error text. Examples are "Cannot create file \"a1z12.txt\". Permission denied" for an unwritable working folder, or the multi-line note about texts too long for the web table zaci in the "noví strávníci" stage. Nothing tells the user where in the nine-stage run this happened. Because completed stages are already written to the web, that matters: the user needs to know whether anything is saved and where the next run picks up.

I want every failure that ends the run to get one more line appended after a newline, with the stage's title in Czech quotation marks. For the first stage the line says no stage completed and the next upload starts again from it: "Odesílání skončilo v první etapě „noví strávníci“: žádná etapa se nedokončila, příští odeslání dat začne znovu od ní." For later stages it gives the position, like "(4. z 9)". It says earlier stages are written on the internet and that the next upload sends this stage and the ones after it. The first stage needs its own wording, because "previous stages are written" would be false there. I add the line once, where the run ends, rather than in each stage's error. That way both the length check and raw server or file errors get it uniformly, including the permission-denied case, which comes from outside the stage code.

Alongside, I unify terminology in the messages. The length-check text says "z databáze jídelny" and "v programu jídelny" instead of "ze stravného"/"v programu stravného". "provozovatel" becomes "poskytovatel" here, in the unknown-school message, and in the import's lost-answer text. The import is called "příjem změn" there.

For tests, the two cases in this file pin the full message, ending with the first-stage sentence. The parametrized failure test keeps the first line as the server error "SQL Error: web table locked". It checks that the rest contains the right stage fragment for each case, so it needs a map from case name to expected text. Other tests that compared the bare error now compare only up to the first newline. The existing assertions that nothing was written to the web and nothing marked must still hold.